A loop or variable declaration with stray text after the variable's name, such as "var i junk here = 3", "for (var f(a; 0; 1)" or "for (var i, j = 0; 0; 1)", should be rejected with a clear error that quotes the unrecognised text. Only "=" and a value, or nothing at all ("for (var i; ...)"), may follow the name. Otherwise malformed scripts are misread instead of reported.

The parser tests in ParserTest.Loops already pin down errors for a bad variable name, an undefined name in the initial value and a broken initial value. None covers text between the name and the "=". I want the declaration reader to require that whatever follows the name is either nothing or "=" plus a value. Anything else should produce "变量定义遇见不可识别的字符" followed by the rest of the declaration text exactly as written, so "junk here = 3", "(a" and ", j = 0". The check belongs in the code shared by plain var statements and the for-loop initialiser, so both forms report the same message rather than each gaining its own check. I still need to confirm that they actually share that code.

The edge cases I want the tests to fix are a parenthesis right after the name, a comma suggesting several declarations, and a bare "var i" inside a for header. That last one must stay valid with no errors, so the new check must not reject an empty remainder. Each failing case should carry the same second field, 2, as the neighbouring failures, which probably means line 2. Separately, Blocks.h now lives under program/ instead of runtime/, so this test's include has to follow it.